The PNG data-URL encoding that test servers use for inline icons is copied into several test helpers, including the bookmark routes' icon builder. Have them all share one encoder, so fixes or format changes apply in one place and the helpers cannot drift apart.

Right now BookmarkRoutes::pngIcon builds an ARGB32 image of the given size, fills it with the colour, and then encodes it itself. It opens a QBuffer over a QByteArray, saves the image as PNG, base64-encodes the bytes and prefixes "data:image/png;base64,". The fake server's pngDataUrl repeats the same steps, and so does the shared test-images header. That header's helper only accepts a size and a colour and always makes an opaque RGB32 image, so pngIcon cannot use it without losing its ARGB32 format.

I will split the header helper into an overload that encodes any QImage and a size/colour overload built on top of it. pngIcon keeps building its own ARGB32 image and then hands it to the image overload, so alpha in the colour still reaches the PNG. The fake server's local function has the same name, so it must call the global version with :: qualification. The QBuffer include here is probably no longer needed and is worth checking. A test should decode an icon and check its size, colour and alpha.